Reading an .xlsx workbook goes through QuaZip and QXmlStreamReader, and neither puts any bound on how much a part decompresses to or how long a single cell's text may grow. A small damaged or hostile file can claim gigabytes and tie the reader up in time and memory. Errors are also hard to act on: they report raw zip error numbers and line/column positions. I want each part read only up to a sensible size. Text longer than a cell can hold should be refused. Every failure should say plainly that the workbook is damaged, or that a part exceeds what is read, and where.

Today XlsxPart holds a QuaZip pointer and the archive path, opens a QuaZipFile on the located entry, and hands that device to a QXmlStreamReader member. Callers then drive the QXmlStreamReader directly. finish() checks hasError(), closes the file and turns any non-OK zip code into "the .xlsx workbook is damaged (zip error N)". Nothing limits the decompressed bytes, and the only position reported is a line number, plus a column for XML errors.

The root need is a bound that the reader controls. The dependency cannot give me that, so I am moving to our own ZipArchive/ZipEntry. ZipEntry::open takes a byte limit and can tell afterwards whether the limit was what stopped it. The XML side becomes an XmlScanner that pulls bytes through a callback into entry->read and yields tokens. The part therefore takes only the archive, and open() gains a sizeLimit argument. The source picks that limit per kind of part: worksheets, shared strings and everything else each get their own limit.

I considered keeping QXmlStreamReader and wrapping the entry in a size-capped QIODevice. That only solves half the problem: a single <t> could still grow without limit through readElementText, and I would still be translating two error vocabularies. With a token scanner I can put the walking helpers on the part itself. nextChild() skips text and stops at anything but a start tag. skipElement() counts depth. appendText() collects text, skips nested elements, and refuses to grow past maxBytes. Callers also need a way to reject content that parses fine but makes no sense, such as a bad row number. For that, fail() records a caller fault, and next() then answers Fault, so every loop unwinds the same way. Only the first fault is kept, so a later cascade does not hide the real cause.

Error text gets one shape through damaged(): the workbook path, the reason, and the part name. Once the scanner exists, the byte offset is added. errorString() picks among three causes. A caller fault comes first. A scanner fault that did not come from the source is reported as broken XML. A source failure is reported either as the limit being exceeded, with its own wording that this is more than is read of such a part rather than damage, or as damage with the entry's own message. The limit case has to stay distinct, because a genuinely huge sheet is not a corrupt file.

finish() now drains the scanner to End unless something has already failed. Any fault in the unread tail of the part therefore surfaces instead of being silently closed over. close() replaces abandon(): it releases the scanner before the entry, since the scanner's callback captures the entry. The destructor can then be defaulted. An edge case to watch: failed() and errorString() must cope with no scanner at all, before open or after close. finish() on a part never opened should still return true.

Elsewhere, XlsxSource has to switch to ZipArchive. It needs an attribute helper over the scanner, must drop readRichText and readRowNumber in favour of the new walking helpers, and must keep m_rows reset before the zip it reads from. Tests should cover the largest sheet the limits allow, reading while the file changes underneath, and a round-trip check of written files read back through the new zip reader. The exact messages for limit versus damage are probably worth pinning down too.